The shared client state (connection status, stop alerts, established ferrows, the control command channel, captured HTTP transactions, body store, id helpers) lives inside the client namespace. That ties it to the client code even though the inspector, test tools and the engine session all consume it. It should be its own area with its own namespace, and header lists should move to the text utilities. The goal is that components depending only on state no longer reach into the client namespace. The session code and its callers should keep working unchanged in behaviour.

The session code currently names the state types without qualification. It uses random_hex_id() to build request ids for each ReqFerrow, a CommandChannel for the commands_ member and its make_shared, ConnStatus::Reconnecting and ConnStatus::Online in set_status, StopAlert for both server-stopped ferrows and creation refusals, and EstablishedFerrow when inserting a new ferrow. These names resolve today because the state lives in a namespace the session can already see. Once the types move into a state namespace, every one of those references fails to resolve.

The cause is the move itself. ClientState and its companions are being pulled out of client so the inspector, the scripting harness that drives state from JSON, and the engine tests can depend on state alone. The other call sites already use state::ClientState, state::ConnStatus, state::StopAlert, state::HttpTxn, state::BodyStore, state::CommandChannel, state::random_hex_id and state::now_ms. HeaderList moves to text::. So this file has to follow.

I could add a using-directive or a set of using-declarations for the state namespace at the top of the file to keep the bare names. I prefer explicit state:: qualification at each use. There are only a handful of uses, and the prefix makes it obvious at a glance which calls touch the shared state rather than the session's own protocol types. Those protocol types include ReqFerrow, ServerShutdown, ControlMessage and MessageChannel, which stay as they are. A blanket using-directive would also risk ambiguity with other names the session already pulls in.

Behaviour must not change. The StopAlert aggregates keep the same field order: url, reason code, display text, and a system_clock timestamp. That includes the "ferrow_creation_failed" refusal, which the later check against alert->reason_code depends on to keep the alert visible beside open ferrows. EstablishedFerrow still takes url, local address and protocol. The command channel is still built with kCommandChannelSize and handed to set_control_sender. The member declaration of commands_ must change along with its construction, or the types won't match. Other files in the engine probably reference these names too and still need a look, along with headers and build targets for the new state location.

For tests, the existing engine session tests are the right pin. The server-shutdown test should still see status Reconnecting and the "server_shutdown:30" result. The messages test should still see three established ferrows, the refusal alert text "Ferrow 'b' was refused: Subdomain taken", and status Online. If those pass under the new namespace, the move is purely mechanical.